When a nested dialog or a message box closes, the window beneath it does not become active again. Its focused edit gets no keystrokes until the user clicks it. After any modal closes, the window that was active before it should be active again, with keys going straight to its focused field.

Today CDialogBase::BeginRun only calls OnInitDialog to decide whether focus is pending. done() stops the timers and calls QDialog::done. Nothing records which window was active when the run started, and nothing hands activation back to it afterwards. Activation apparently depends on the platform or window manager, and it does not return to the window underneath, so the user has to click to type again. ShowMessageBox has the same gap: it just returns the result of exec().

My plan is to capture the window under the dialog in BeginRun, using a shared helper in ui/active_window.h. I keep it in a QPointer member so a window destroyed in the meantime is handled gracefully. In done(), I check isVisible() before calling QDialog::done. That way, calling done on a dialog that was never shown does not steal activation, and I reactivate only when the dialog was actually shown. The message box path needs the same capture-then-reactivate around exec(). Tests should cover three chains, each checking that the lower window is active and that typed text lands in its focused edit: dialog over dialog over dialog, a real message box, and a message box followed by the account dialog from the upload progress flow.